The calibration code and its service test still read and write calibration times and the device ID directly in Setting.ini through QSettings. They carry their own temporary helpers "until the settings store lands", and it has landed now. Calibration should go through the shared device settings store like everything else, so the values stay consistent in one place. The test should check calibration behaviour through that same store rather than the raw file.

Today CalibrateInfo has a temporary CalSettings namespace. Each call opens a QSettings on "./Setting.ini" to get or set lastcalibrate/lastcalibratetime, CalibrateSuccess/time and device/deviceID, and to read security/webpassword with a built-in fallback. The test does the same: it seeds the device ID and last time with QSettings, reads keys back the same way, and clears CalibrateSuccess with remove(). Now that DeviceSettingIni exists, I route the device ID, last calibrate time and last success time through its getters and setters. The web password has no accessor in the store, so it stays a small local webServicePassword() helper that reads Setting.ini, with a comment saying where it belongs later. The cfgfile.h fallback shim also goes, since the real header is present.

The store is a singleton and probably caches the ini it loaded, so each TempRoot test has to call reloadIni() to bind it to that root's Setting.ini. unreachableServiceFails needs this too, even though it sets nothing. In the test, the setting() helper maps "CalibrateSuccess/time" to GetLastCalibrateSuccess() and any other key to getLastCalibratetime(). Clearing the success time becomes setLastCalibrateSuccess with an empty string instead of removing the group, so the HTTP-error check must still hold when the value is blank. The test should pin down three things: the request carries the seeded device ID and last time, a success stamps the success time, and a 500 response leaves both values untouched.